The test sources are formatted inconsistently. Some use 4-space indentation with braces on their own line, others use different include grouping, and short helpers are crammed onto one line. I want every test file, including this start-test support header, to follow the one project style. Diffs should stay about real changes, not whitespace, and nothing should behave differently.

Today this header lists QTest alone first, then the project headers (core_test_support.h and the common/ ones), then the Qt file and dir headers, then <memory>. The sourcePath and binaryPath helpers are each written on a single over-long line. Under the project style, the angle-bracket includes form one sorted block ahead of the quoted project includes, indentation is two spaces, and long bodies wrap. The comment at the top of the header sets a real constraint: QtTest has to come before the records' headers so their generic toString does not shadow QtTest's overloads. In the merged sorted block, QTest lands after QTemporaryDir but still ahead of every quoted project header. That keeps the constraint intact, and the comment stays true without any manual ordering override.

This is purely cosmetic. The two helpers keep the same environment variables and string building, and the using-declarations are untouched. The widget test files get the same treatment, and there I also need to qualify their includes with theme/ or widgets/ because of how they are now sorted and resolved. This header's project includes already carry a common/ or relative prefix. Nothing new needs testing. What matters is that everything still compiles and the existing suites pass unchanged, which would catch any include-order regression.